When a screen reader user opens the About window, the reader speaks only the dialog's longer lines. The program's name and version are never read. That leaves a blind user unsure what they are running. Once the window opens, all of its text, including the title, author, version and description, should be read aloud.

The About window's constructor builds its labels: lblTitle, lblBywho, lblVersion and lblDescription. It then wires cmdOK to accept and stops there. A screen reader announcing a newly opened dialog picks up only some of its text, so the short lines with the name and version are skipped. Setting accessible names on the labels would not help, because nothing makes the reader speak them when the dialog appears. The project already has an Announcer widget, which the drill window now uses to tell the problem and the verdict. Using it here fits that pattern.

I create one Announcer owned by the dialog, so it is destroyed along with the window. I join the four label texts with Announcer::together and announce them politely, so the speech does not cut off whatever the reader says about the window itself. This runs once, in the constructor.

A test should check that the announced text contains the title and the version. How Announcer::together joins the texts still needs a look.